On Linux the launcher cannot start the Windows DayZ executable: it tries to run the .exe directly, and that fails. It also cannot tell whether the game is already running under Wine or Proton. The launcher should start a Windows game through Steam or Wine, report clearly when neither is available, and notice a game already running under them.

Today gameIsRunning opens the executable in "a+" mode and takes failure to mean the game is running. That works on Windows, where a running executable cannot be opened for writing. Under Wine or Proton the .exe file is never busy, so the check always says the game is not running. Starting the game just makes the file executable and runs it, which cannot work for an MZ file on Linux. I am declaring two helpers in the process header. programIsRunning keeps the file-open test on Windows. Elsewhere it looks for a process of this user named after the program's file name, because Wine names the process after the .exe. needsWindowsRunner reads the first two bytes and checks for "MZ". It always returns false on Windows and false for a file it cannot read.

For the name lookup I am reusing the /proc scan that killProcessesByName already does, so both match process names the same way. Because only the file name counts, a copy of the game in another folder also counts as running, which is probably acceptable. Tests should pin down the MZ detection: "mz" in lowercase, an empty file, an ELF file and a missing file must all give false. They should also cover a Wine-like process, one whose name is set to the .exe and whose command line begins with a Windows path. It must be found, a different name must not match, and killProcessesByName must end it.